When Ctrl+C is pressed during an encode, the CLI waits only a short while for the job to finish its shorter file. On a busy machine, a step can take longer than that, so the file is lost. The wait should be longer, and a second Ctrl+C should give up at once and report that the stop was not awaited.

Today Engine::stopWithin requests a stop and then blocks in a single job_->waitFinished(patience). If that wait ends, it joins the job. If not, it gives up. Raising the CLI's patience to 15 seconds keeps slow steps from losing the file. But one long blocking wait means nothing can notice a second Ctrl+C until the whole patience has run out. So I give stopWithin an optional `sooner` callback. When it is set, the function waits in 100 ms slices, bounded by a deadline computed once from steady_clock. It stops early when the job ends or when `sooner()` returns true. Without the callback, the behaviour stays a single wait of the full patience.

The first slice is the lesser of patience and the step, so a small patience is still respected. The deadline check means the total wait stays close to the patience. Polling is simpler than threading a cancellation signal into waitFinished.

The CLI supplies a callback that counts interrupts. It also needs a new message for when the user insisted, distinct from the message for a stalled source.

Tests should cover three cases:
- The job ends within the patience.
- `sooner` returning true ends the wait early, and stopWithin returns false.
- A null `sooner` still waits the full patience.